The arc-preview test still drives the lab through raw form controls such as Text9, Check5 and Command7, so it says nothing about what it means. It should name the parameters and the action instead, like the other tests now do, and keep pinning the same shortest-way arc behaviour.

Right now the test "a modified arc through angle zero is drawn the short way" fills six boxes by ControlId: Text9, Text10, Text19, Text20, Text40 and Text29. It also sets Check5 off and Check4 and Check12 on through t.c, and then clicks Command7. Only the comment explains that these are the start point, the end point, the circle centre x and the scale. The other tests are moving to named parameters such as P::Xn, P::Yn, P::Xk, P::Yk and P::Mx, set through t.set, t.check and t.choose, and to t.act(Action::...) in place of clicks. So this test should follow.

I'll map the boxes onto P::Xn, P::Yn, P::Xk, P::Yk, P::X40 and P::Mx with the same values. Check5 becomes P::free off, Check4 becomes P::arc on, Check12 becomes P::modified_arc on, and Command7 becomes Action::Preview. That mapping is an inference; I should confirm it against the parameter table. The assertions stay as they are: no message, then the hand-computed equidistant centre. Keeping the same values means the test still pins down the short-way drawing through angle zero.